The contact tree is moving to painting collapsed rows instead of giving each one a live widget. A group entry that is only used to paint a row still makes its own tree row item, which is never added to any tree. It should make that row only when something actually needs it.

Right now the TGroupWidget constructor always allocates item_ as a new QTreeWidgetItem and tags it with ROLE_ITEM_TYPE set to ITEM_GROUP. That made sense when every download built one group widget per row and added its item to the tree, which then owned it. Now the tree paints group rows with a TGroupWidget form. A form used only for painting would still carry an orphan item nobody adds to a tree. The destructor still needs a look to see what it does with item_. I make item_ start as nullptr and have item() create and tag the row on first call. That is why item() can no longer be const.

addContact must go through item() rather than item_, because contacts may be added before anyone asked for the row. After that call item_ is set, so the existing treeWidget and expandItem lines are fine. I update the header comment to describe the new handover. A test should check three things: a freshly built group widget has no row item, item() returns the same item on every call with the group role, and addContact works on a group widget whose item was never requested.